Execute runs that change file contents or names cannot be undone today. The journal of a run only tracks in-place rewrites so that a crash can be recovered. Before a file is replaced, its old contents should be kept beside the run's journal, and each finished change should be recorded. A later undo, possibly started from another working folder, can then put files back and tell whether anyone touched them since.

The journal interface in this header is told only about in-place rewrites: one call when a rewrite begins, one while it is going on, and one when it ends with the backup gone. A replace that renames a temporary file over the target passes through without the journal hearing of it. So nothing keeps the old contents, and nothing records what the file became. I add two hooks with default bodies, so that existing journals need no change. The first, replacing, is called before the new file takes the target's name and can return a reason that stops the write. In replaceByRename that call has to come before the lease, because a journal that copies the target opens it, and that would break the lease. On refusal the temporary file is unlinked and the target is left as it was. The second, replaced, is called once the bytes are in place, after either the in-place path or the rename path, so the journal can record the identity the file was left with.

To keep old contents cheaply, keepFileAs tries a hard link first and falls back to a private copy through writeNewFile. That copy is opened with O_EXCL and O_NOFOLLOW and mode 0600, and is unlinked on failure so nothing is left behind. appendToFile lets journal lines be added without following links. Tests should check that a refusal leaves the target untouched with no temporary file left over, that replaced fires on both paths, and that keepFileAs leaves nothing at `to` when it fails.